Each record page describes itself in scattered places. Its buttons, datasets, grid, search box and print mappings sit in central tables kept apart from the page, and its edit boxes are declared in local structs with their own row-by-row layout code. The damage-tracking (hasar takip) page shows this clearly: the box names it builds must match entries in a separate print table, and it creates its grid through a general-purpose helper. The goal is for each page to own one description of itself, with the shared tables built from those descriptions. Behaviour must stay the same: labels, field bindings, tab order and printing.

Right now the damage-tracking page declares two local arrays of a private struct holding label, box name and field. These are the damaged-vehicle group and the other-party group, each with ten entries. The box-building lambda loops over an array, calls boundEdit for each entry, collects label/widget pairs, and passes them to addRows. The search column's grid comes from createGrid with the page context's data. Elsewhere, a central printButtonTable hard-codes which report memo is filled from which DBEdit on this page, and a central pageDefs vector holds the caption, tab sheet, status-line datasets and status boxes. So the same box names (DBEdit24 through DBEdit43) appear in at least two unrelated places that have to be kept in step by hand.

The other files point the way forward. pageDefs becomes a list of pointers to per-page definitions such as hasTakipPageDef(). The dataset, toolbar, grid, search, print-button and saved-total tables are joined from those definitions. findPrintButton walks up from the page widget to the enclosing RecordPage and asks its pageDef() for the button. For that to work, RecordPage's constructor has to receive the page's definition, so I pass hasTakipPageDef() as the first argument. CariPage does the same through VatEntryPage with cariPageDef(). That definition probably needs to live next to this page, together with its print mapping for BitBtn2, its grid SrDBGrid5 and its dataset. I still need to check where the other pages put theirs and follow the same pattern.

For the boxes, I switch to the shared BoxPlace shape: name, field, label, row and column. That shape is already used for the VAT entry sheet in CariPage, where it also takes a span and width. Both groups here are a single column, so the rows run 0 to 9 at column 0, in the same order as before. Tab order and visual order therefore stay unchanged. A shared placeBoxes(grid, files, defs) then creates the bound edits, places label and edit in the grid, and returns the edits. Inside the loop I keep only the page-specific parts: the minimum width of 110 and adding each edit to tabOrder. I could have kept the local struct and only changed the grid creation, but then this page would stay the odd one out with its own addRows path. Sharing one placement helper means row and column come from data rather than from list position.

Edge cases: one label has a trailing space, "Exper Telefonu : ", and it must be copied exactly. The returned edits must come back in definition order, or tabOrder changes. The GridTable include becomes unused once createGrid is replaced by list(QStringLiteral("SrDBGrid5")). That presumably looks up the grid the base class built from the page definition, so the grid definition must exist in hasTakipPageDef() or list() will fail at construction.

Beyond this file, the header needs hasTakipPageDef() declared, and the print table entry for this page moves into that definition with identical memo-to-box pairs. The central tables become joins, so the order of pageDefs decides the order of the joined tables. It should keep musTakip, hasTakip, fatTakip and the rest in the sequence they have today.

A test should build the page and check four things. Every DBEdit from 24 to 43 exists, is bound to the listed HasTakip field and carries its label. Tab order runs through the damaged-vehicle group and then the other-party group as before. Pressing BitBtn2 fills RpHasar's memos from the same boxes, and an unknown button still raises the "Bilinmeyen yazdırma düğmesi" error.